Sorting a long grid column by locale-aware text, either case-sensitive or ignoring case, builds a separate heap-allocated wide string for every row's collation key. Each row's key is stored as its own string. For large columns this means one allocation per row, plus scattered memory that is slow to build and to walk while comparing. Keys should be built and kept so that a long column sorts without a per-row allocation. The order must stay exactly as before.

Today LocaleSortKey reuses thread-local buffers for the code points and the wcsxfrm_l output. It still copies the finished key into a fresh local std::wstring and returns it. The sort column then stores that string per row in page.Wide. The thread buffers already avoid the scratch allocations, so the remaining cost is that final result string, one per key. The fallback for texts the locale cannot weigh also builds a new string by concatenating the 0x7FFFFFFF mark and the code points. I want a variant that appends the key to a caller's buffer. The column page can then keep all keys in one WideKeys string, with each row's offset and length in WideAt and WideLength. Wide(I) returns a wstring_view into that buffer.

LocaleSortKey stays as a thin wrapper, so other callers keep their signature. The append path has to behave exactly like the old one. A successful transform appends n characters. On failure, or after four tries, it appends the mark and then the code points. The 65536 shrink of the thread buffers stays. The offsets are uint32_t, which probably limits one page's keys to 4G wide characters; that is fine per page. Comparisons that took a const std::wstring& from Wide still need checking now that it returns a view. A test should compare sorted orders and key bytes between the old and new paths, including the fallback case and empty text.